Another application's name in our status menu shows whatever characters it contains. A name with a right-to-left override such as "\u202Exoferif" displays as "firefox", so it can pass for a different application, and a line break splits one menu item over several lines. The name should read as it is: Hebrew or Arabic letters, emoji, and their joiners and selectors all stay. Only the reordering controls and line-breaking characters should lose their effect.

Today the only tool for outside text is `escapedOnOneLine`. It relies on `needsEscape`, which treats C0, DEL, C1, LRM, RLM, ALM, the line and paragraph separators, and the embeddings, overrides and isolates as one group, and writes each of them as a visible escape. That suits a log or an error row, where the sign-in test expects output like "\\u202E". In a menu, those escapes would make an ordinary name look broken. I want a second form for inline display. It drops bidi controls, since they add nothing visible. It turns line controls into a single space, so the words on either side stay apart. To keep both forms in agreement I will split `needsEscape` into `isBidiControl` and `isLineControl`, and `needsEscape` becomes their union. The new function repairs the UTF-8 first and then walks the scalars with `forEachScalar`.

The test should pin down the edges. RLO, the embeddings, the isolates and the marks all disappear. Hebrew stays untouched. ZWJ, U+FE0F and the zero-width space survive, because they are not bidi controls. Each of newline, tab, CR, ESC, DEL, NEL, LS and PS becomes one space, but the bytes that follow ESC stay as text. Backslashes are not doubled. Each bad byte becomes U+FFFD, though that probably depends on how `repairedUTF8` replaces them. Empty input gives empty output. The status menu still has to use this for owner names while leaving labels the user typed exactly as typed.